When a path text is longer than the path buffer can hold, opening or creating a file through it goes wrong. The text seems to be shortened to a prefix, so the open may land on the wrong place, or it fails with an unclear null-reference code. Over-long paths should be refused outright with the path's own -1024 error, and nothing should be created at the cut-off location.

A WCStPath built from a text that is too long ends up with no path reference and records -1024 in GetError(). The WCStFile and WCStFileCreate constructors don't check for that. They pass path.GetPathRef() straight to OpenFile or CreateAFile and give whatever code comes back to SetOpened, so the caller probably sees a generic null-pointer code and not the real reason. I'll add a small helper in the file source. When the path has no reference and carries an error, it returns that error, and otherwise it passes the open code through unchanged. Both constructors will go through it. I'd rather keep the path's own diagnosis than duplicate length checks inside OpenFile or CreateAFile. Paths with a valid reference are not affected at all.

The test builds a real directory tree deeper than 1100 characters with mkdir -p. That way the only thing that can fail is the length refusal, not a missing parent. It checks that the path, a create, and a read all report -1024. It also checks that neither the 1023-character prefix nor the full file exists afterwards, so no silent truncation happened. The new test uses ::system, so it needs <cstdlib>.